Hover hints that show a user's own text, such as a DBC message comment, the dialog's list of DBC file warnings, a grid cell's text, a cell mark or a boot result, display wrongly when that text happens to look like markup. Qt treats it as rich text, so a Mnemonic like "<b>Pump" appears as a bold "Pump" and its brackets vanish. Such hints should always show the text exactly as written. Separately, in the DBC import dialog some column headers can be cut off in certain languages. Each column should be at least as wide as its header, and should stay so when the language changes.

Today the DBC import model returns toQ(*m.comment) as the ToolTipRole for the name column, and the warnings label gets its hint from the joined warning lines. Both strings come from a file the user loaded. Qt's tooltip code runs Qt::mightBeRichText on any hint string, so a comment or warning that begins like a tag is rendered as HTML. The fix belongs in the shared string helpers next to toQ: a plainToolTip that escapes the text with Qt::convertFromPlainText (WhiteSpaceNormal) only when mightBeRichText would misread it. Ordinary text is returned unchanged, so existing hints and tests comparing them stay the same. I'll use it at every hint fed by user or file text: here, and in the grid model, the EDS grid, the data map widget and the boot dialog. Hints built from fixed strings, like the 2.0A/2.0B id hint, need no escaping. The reason hint comes from noteText over the dialog's texts and stays as it is. For the warnings label, I join the lines first and wrap the whole string, so the newline join still holds.

The column widths are set once in the constructor from fixed values (120, 250, 60, 80, 120, 60), whatever the header text. Header text changes in setLang, after headersChanged, so that is where widths belong. Each column below kReason takes the larger of its fixed width and horizontalHeader()->sectionSizeHint(c). Nothing is measured per row, so cost stays flat for large files. The last column still stretches.

A test should set a cell with own-text hints to "<b>Pump" and check that the hint contains "&lt;b&gt;Pump". Existing checks that plain keys come back unchanged as hints should keep passing.